Loading a protection chain made of many nested random generators takes time that grows exponentially with nesting depth. Each generator restarts before and after every coding run, and a restart reloads the generator's saved state text. Loading that text runs the chain below it, whose generators also reload their own. Deep chains, such as two dozen stacked LFSR generators, should load and encode in reasonable time. Output must stay exactly the same.

Today `Create` and `InitRawKey` save the generator's state with `SaveState(fmtCopy)` into `stateText_`. `Restart` then calls `LoadState(stateText_, fmtCopy)` whenever that text is non-empty. Loading a state text runs the chain beneath the generator. Every generator in that chain does its own restart and its own `LoadState`, so the work multiplies at each level. The cure is to stop reparsing the text on every run. When the start state is captured, I'll also write the raw fields with `WriteState` into a memory stream and keep those bytes in a buffer. `Restart` then restores them with `ReadState` and never touches the chain. The text stays in `stateText_` for whatever else uses it.

The capture goes into one helper that both `Create` and `InitRawKey` call. It wipes the old text before replacing it. In `InitRawKey` the seeding keeps its own scoped busy guard, and the helper takes its own. The keyword step in `Restart` and the randomize branch don't change. The test should stack 24 generators, each keyed in turn. It should save and reload the chain, then check that the loaded chain encodes 100 bytes identically to the original.